When web access is switched off, the Vandor client shows an error dialog with the access-off message escaped, so the user sees raw markup such as "<br>" instead of a formatted hint pointing to the settings menu. When the user cancels a pending match-result upload, it is reported as a timeout. Waits can also pick up replies meant for other requests. I want the access-off notice rendered properly, cancellation reported as cancellation, and reliable request/reply matching.

Right now processCompetitionPage passes m_error through toHtmlEscaped before putting it in the dialog. Other errors can contain arbitrary text, so that escaping is correct for them. But the "Internetzugriff ausgeschaltet!" notice that InvalidReply produces contains a deliberate line break tag, and escaping it breaks the message. InvalidReply now has errorHtml, which passes that exact text through unchanged and escapes everything else. Using it in both competition-page branches is simpler than trying to detect the access-off case locally.

sendMatchResult still builds its own PUT. It resets m_done, stores m_requestId, and treats a zero id as failure with a hand-written message. The shared reply handler now matches replies by a ticket rather than m_requestId, and waitForData now uses a cancellable WebWait. So the synchronous PUT should go through the common sendRequest, passing the body pointer. That way it gets the same ticket bookkeeping and the same handling of the access-off case. The local m_done reset and the zero-id branch probably belong inside sendRequest, and I still need to check that sendRequest really does reset m_done. One special case stays: when waitForData fails because the user cancelled, it sets OperationCanceledError, and that code must not be overwritten with TimeoutError.

Tests should cover three things. First, an access-off error appears unescaped in the dialog while an ordinary error containing "<" is still escaped. Second, a cancelled PUT returns false and leaves OperationCanceledError in place. Third, an unanswered PUT still ends with TimeoutError.